Fader's two Draw overloads, the one drawing straight to screen and the one feeding a SpriteQuadBatch, each repeat the same steps. Each checks whether the tile is drawn and has an image, then copies the current fade colour onto that image. The duplication means a fix to one path can silently miss the other. Both should share that setup and behave exactly as they do today.

Right now both Draw() and Draw(SpriteQuadBatch&) start the same way. They call IsDrawn(&strength), return early when it is false or image is null, and then copy currentColor[0..2] into image->drawRed, drawGreen and drawBlue. After that they split. The direct path calls sprite.DrawOnScreenScaled with the draw-colour fading transform. The batch path builds clamped rgba values from currentColor minus strength. The prologue is identical, and it has to stay identical, because the batch path must match what the fixed pipeline draws.

I'll move the prologue into a const member declared next to IsDrawn in the header. It reports whether to draw, fills in strength, and sets the image colours only when it returns true. I'm not folding this into IsDrawn itself, because IsDrawn is documented as a pure query ("whether Draw would draw"), and callers may rely on it having no side effect. One edge case: when image is null, strength may still be written, but the function returns false, so neither path uses it. A test should check that both paths set the image colour the same way and skip drawing when there is no image.